Samples added by dropping files onto the editor should behave like any other edit. Every change the user made, the drop included, should be undoable step by step until the sample list is empty again, after which Undo is disabled.

The existing drop test checks the outcome. After the drop, the bad files are reported, one sample remains, the current index is 0, and DL_BEGINDRAG is refused because a single item cannot be dragged. It does not check whether those edits are in the undo history. I suspect the drop handler writes into the working sample list directly instead of going through the editor model, so they probably are not. I want the drop to commit through the model like other edits, so that history and the Undo button state come from one place rather than a separate path that could drift.

The test should press R::kUndo repeatedly and check each intermediate state. After the first undo there are two samples with "three" first. After the second there are still two, now with "one" first. After the third the list is empty. Checking the first sample's name is what tells the two two-sample states apart. At the empty state I skip the name check, since samples[0] does not exist there. Finally, the Undo control must be disabled once nothing is left to undo, which confirms the history starts exactly at the empty list.